The preview's mouse wheel zoom has no shared meaning today. Each front end (Qt and Win32) would have to turn raw wheel deltas into a zoom factor on its own. We want a single wheel rule in the model: a notch of 120 units away from the user zooms in by 1.25, a notch towards the user zooms out, and the time under the pointer stays put.

Repainting an unchanged view should also not rebuild the per-column extremes every time. Today both painters keep their own copy of that cache, and it should live in one place.

The model has ZoomAt(factor, x), which keeps the time under column x fixed. It has no notion of the wheel, so I will add Wheel(delta, x). It calls ZoomAt with 1.25 raised to delta/120 and does nothing when delta is zero. The power form also handles high-resolution wheels that send fractions of a notch, and a negative delta gives the reciprocal, which zooms out. ZoomAt already clamps the window to the record and stops at 4 samples, so Wheel needs no bounds of its own. Tests should pin two cases: one notch in at column 50 gives first 100 and count 800, and one notch out after a 2× zoom gives 188 and 625.

VisibleColumns currently asks the pyramid for a fresh reduction on every call while the window is drawn by columns. Each WaveformPainter covers for that with a private Reduce() and its own reduced_first_, reduced_count_ and reduced_columns_ fields. I will move that cache into the model as a mutable ReducedWindow keyed on first_, count_ and columns_. VisibleColumns will return a const reference to it, and both painters lose their copies.

One edge case matters: when the window is drawn sample by sample, the cached result must still be stored as empty, so it has to be cleared before the by_columns check. A test should change the plot width on the same window and expect a fresh reduction at the new width. While I'm in DrawStrip, the readout check can rely on ReadoutLines alone instead of a separately passed CursorReadout, though I should confirm that ReadoutLines has no channel lines while no cursor is set.